The screenshot tool still applies the fixed light theme palette directly, while the application now follows a colour scheme picked in View or taken from the desktop. The screenshots should be produced the way the application really starts up, using the same scheme handling, so that what they capture matches what users see, dark looks included.

At the moment this screenshot program calls gui::UIUtil::applyThemePalette() before it builds the AppDelegate. In the application itself, main now builds a gui::DesktopScheme from the desktop's window colour, passes it through AppDelegateOptions::desktopScheme, and then calls delegate.schemes().apply(). The screenshots no longer go through that path, so they would miss whatever the scheme controller does, such as choosing a theme file. I want to mirror the application's sequence instead of calling UIUtil directly, because otherwise the shots could drift from the real app again. A headless run should not ask the desktop's settings portal or depend on the host's palette, so I put that setup in a small shared helper, prepareShotScheme(defaults), which both screenshot programs use. It returns an owning pointer, and its get() is passed as the fourth field of AppDelegateOptions.

The apply() call has to come after the delegate exists and before MainWindow is constructed, so that every widget is built under the final palette. The include of theme/UIUtil.h gives way to theme/SchemeController.h. The review screenshot tool needs the same edit. To check it, I would compare the captured images under the default scheme with earlier ones and confirm that the colours are the same.